CopyBlock's documentation says only that it copies through a "fixed buffer", so callers cannot tell how much memory one call may take. The buffer size should be bounded and documented, so anyone copying large blocks knows the memory cost up front.

CopyBlock moves n bytes from source to sink unchanged. Its comment promises a "fixed buffer" and nothing about size, yet it pins down the edge cases: n = 0 does nothing, a negative n leaves the source at end of file and failed and the sink bad, and a short read writes what was read. The buffer size is probably meant to be an upper limit rather than an exact figure. A caller copying a large block needs to know how much memory is held per call, and "fixed" says neither how large nor whether a small n still costs the full size. I will state a ceiling of 512 KiB. That is a promise the implementation can keep whether the buffer is a constant-size array or sized to min(n, cap). I still need to check the implementation against that cap.

The behaviour for n = 0, negative n and short reads stays exactly as documented. Only the wording about the buffer changes. A test should copy a block larger than 512 KiB and check that every byte arrives in order, so the chunk loop is exercised across buffer refills. It should also check that a short read still writes the partial data. Any other documentation that repeats the "fixed buffer" wording probably needs the same update.